Integer-to-decimal text is written by the same hand-rolled snippet in several places: the debug text of record values, the VDBE value operations, and the exponent of float formatting. Integer decimal text should come from one shared, locale-independent helper beside the float formatting, so it is written once and behaves identically everywhere.

Today the record value code and the vdbe value_ops code each carry a private append_int in an anonymous namespace, both wrapping std::to_chars into a 24-byte buffer. append_real_exponent repeats the same pattern inline for the exponent with a 12-byte buffer. These are three copies of one idea, so each needs its own charconv include and can drift apart. The number formatting header already promises locale-free decimal text, so I am declaring append_int there. I widen the header comment to cover integers and document the output form: a minus sign only when negative, and no leading zeros.

The two private copies go, along with their charconv includes. I should check that nothing else in those files still needs charconv. The unused is_digit helper in value_ops also looks removable. The exponent path then calls append_int, since an int exponent widens safely to int64_t. A test should pin zero, small values, -1 and both int64 extremes, with each result appended after existing text so I can see that append_int appends and does not overwrite.